Several tests store a run's result in a local `RunResult run` variable. The variable is used once, passed straight to `EXPECT_BLOCK`, and in some tests it is reassigned for later runs. The profile test does this too. The indirection adds noise, so readers must track which run a block refers to. Passing each run directly to the block check is wanted, with unchanged expectations.

In the profile test `CurrentDirectoryWinsAndEveryFurtherProfileIsReported`, the machine is set up with a PATH and a working directory of drive_c/work. Then `machine.run({"-d", "-v", "ZOR_LANG"})` is stored in `run`, and `run` is handed to `EXPECT_BLOCK` with the expected lines. Nothing else reads `run`, so the local only adds a name. The same pattern appears in other test files, where `run` is even reassigned between runs. There the reader has to match each `EXPECT_BLOCK(run, ...)` to the most recent assignment. I want the `machine.run(...)` call written as the first argument of `EXPECT_BLOCK`. The expected block then reformats under the new indentation, with its strings left identical.

Two things need checking. `EXPECT_BLOCK` must accept a temporary `RunResult`, which the other files will also rely on. It probably should not evaluate its first argument more than once, or the run would happen twice. Where a test also checks `run.exitStatus`, as in the Protocols test, I keep the named variable for that first run. The test must still show the same order: the profile found in the current directory wins, and each further profile is reported with CHK0075A.